When a lone segment-average member's section yields partway through a load step, its moment gradient is still stepped with the committed stiffness. The part of the step past the yield is then taken at the elastic rigidity, and that error never goes away. In one case the tip of a turned member settles about 0.4 % off the hand value when the yield falls late in a step. Results should match the fine-step path wherever the yield falls within a step.

Today the base `MemberFamily` can supply elastic rigidities for a segment, but it has no way to tell the equilibrium step where a section yields inside the step. So the gradient change comes only from the stiffness the segment was stepped with. To correct this, the step code needs the section's curvature and moment changes over the step (dc, dm) and a small history of the segment's last steps: the curvature change, the gradient change and the tangent rigidity at the end, plus the curvature and gradient changes of the step before. I will add a virtual `yield_share_words` hook that defaults to false, so every other family keeps its present behaviour. The history lives in the family's own words (row iseg of `kept`, words 1–5) and not in new storage. The MOMCURVA1 family can back it with its unused segment words and its MCST/MCSTP rows. Nodal-end layouts should return false.

There are several edge cases. A virgin section needs its kept tangent seeded with the backbone's initial slope, which probably belongs in `clear_segment`. A first step with no prior path, or prior steps of the other sense, should fall back to the step's own chord. The correction probably should not apply in a time history, where the joints' inertia moves the gradient as it will. The test should run the tip-free-across deck at 40, 49, 50, 51 and 100 steps and in kip-ft units, so the yield falls at different points within a step. It should check that the tip displacement and the reaction stay within 5e-4 of the hand values.